When debug logging is on (LogLevel 2), the trace for an outgoing association request should report the sizes that go on the wire, but it cannot be trusted today. Each user-information sub-item size should include its 4-byte header. The user information length should not include its own header and should be logged only once. The request, presentation context and accept lines should appear in order. People read this trace to diagnose failed negotiations with peers, so a misleading or repeated size line points them the wrong way.

The known Verification request from "VELLORAN" to "ANY-SCP" has predictable sizes. The maximum-length sub-item is 8: a 4-byte header plus the 4-byte value 16384. The implementation class sub-item is 34: the header plus the 30-character UID. The implementation version sub-item is 15: the header plus "Brindlewick". The user information item is therefore 57, the sum of its sub-items without its own header. The request as a whole should come out at 204 and the presentation context at 46. I suspect the trace goes wrong in one of two ways. Either a Size routine logs a length that leaves out the header, or the user information size is worked out more than once (say once while sizing the request and again while writing it), so its line appears twice. I still need to read the Size and Write paths for the user information and the request to find which.

I want to fix this where the size is computed and logged, not by changing what gets written to the socket. The wire bytes already satisfy the scripted peer in the existing test, so only the trace output should change. If the size turns out to be computed twice, I should cache it or log it in one place only. Suppressing one of the log lines would hide the doubled work without removing it.

The test runs the existing ScriptedPeer exchange with LogLevel set to 2 and captures the log. It then looks for each expected line in sequence, each search starting one character past the start of the previous match, so both order and presence are checked. It also checks that the first and last occurrence of "INFO, UserInformation::Size" are at the same position, which means the line appears exactly once. The called AE title should show padded to 16 characters. LogLevel goes back to 0 before the peer's Finish assertion, so a failure at that point does not leave verbose logging on for the tests that follow.